Matching two views recomputes ORB features for both images on every call, so a frame that takes part in many pairs is analysed again for each one. The matching also works out every descriptor distance twice, once in each direction. On top of that, points found in a reduced image are mapped back slightly off: one scale serves both axes even when the reduced height was rounded, and pixel centres are not aligned. I want an image's features to be computable once and reused for all its pairs. The matches should stay exactly the same mutual ratio-test matches, and the mapped-back points should be exact.

Today `matchViews` does everything in one pass. It reduces each image with `greyAtMatchSize`, runs ORB on both, and calls `bestMatches` twice, forward and backward. Each call runs a `BFMatcher` `knnMatch` with k of 2 and keeps the nearest only when it beats `kRatio` times the second. A pair survives when each side picks the other. It then divides keypoint coordinates by a single `scale` and undistorts the two lists. When one frame is paired with several others, detection and description of that frame repeat for every pair. The two knn runs also compute the same Hamming distances twice, just transposed.

I'll split this into two steps. One computes an image's features: its descriptors plus its points, already undistorted with that image's own K and D. The other matches two such sets. The per-image step doesn't depend on the partner, and ORB is deterministic for a given image, so a caller can cache a frame's features once. `matchViews` then becomes a thin composition of the two and keeps its old signature for existing callers. The new struct and both functions need declaring in the header, and callers that loop over pairs probably want changing to reuse the features. That still needs a look.

For matching, I'll compute the distances once with `cv::batchDistance` in `CV_32S` and `NORM_HAMMING`. Each distance goes to two trackers: a nearest-and-second record for the `from` row and one for the `to` column. I'll work in blocks of 128 `from` rows so the block's distance matrix stays in cache while both sides are updated. Keeping the `BFMatcher` and just caching features would halve nothing on the matching side, and one matrix serves both directions. The tie rule has to match knn exactly. On a tie the existing best stays and the equal distance becomes the second, so `best < kRatio * second` fails, just as knn's ratio test rejects equal distances. A set with fewer than two rows on either side yields nothing, because the ratio needs a second candidate in both directions. I'll also reject feature sets whose descriptor count and point count disagree rather than index out of range. Pairs come out in ascending `from` order.

The mapping back needs fixing too. `cv::resize` with fx and fy rounds the output size itself, so the true row ratio can differ from the column ratio. I'll set the size explicitly: `kMatchWidth` wide and the rounded height, at least 1. Then I'll take `sx` and `sy` from the actual sizes. Dividing by the scale also treats pixel corners as the origin. Under area averaging, a reduced pixel's centre x sits at (x + 0.5) / sx − 0.5 in the source, so I'll map that way. When no reduction happens, sx and sy are 1 and the mapping is the identity. When ORB finds no points, I'll return the empty features before calling `undistortPoints`.

The colour-to-grey conversion stays after the reduction, so a large colour image is never converted at full size.

A test should pin the new matcher to the old behaviour. I'll take random descriptors, plant partners a few bits apart, and plant duplicated rows that make ties on each side. The points should name their row indices. Then I'll compare the resulting pairs with a reference built from `BFMatcher` knn both ways. It should also check that the ties never pair, that a single candidate gives nothing, and that a count mismatch gives nothing. A second test should feed an image wider than the match width and check that its points land where the full image's camera sees them, with pixel centres aligned.